The status bar of the main window shows the program's version when it opens, but the text does not last. Once a member moves the pointer across the menu bar and over the entries of a menu, the status bar goes blank and stays blank after the menu closes. Each entry has no tip of its own, and passing over it wipes whatever the bar was showing. The version should still be there after the menus have been used, since members and support rely on it to tell which build they are running.

Today the main window puts the version into the status bar as its current message, and the construction test checks it through currentMessage(). That message is temporary. When the pointer passes over a menu entry, the action sends a status tip event with its own status tip text. The entries here have none, so that text is empty. The main window answers such events by showing the tip in the bar, and an empty tip clears the message. Nothing puts the version back, so after one pass through the File menu the bar is empty for good.

Several fixes come to mind. I could give every action a non-empty status tip, but that only swaps the version for other text, and a later action without a tip would bring the bug back. I could catch status tip events, or put the version back whenever messageChanged fires with an empty string. That fights the toolkit's own handling and tends to flicker. The cleaner way is probably to stop treating the version as a message and to hold it in a label placed in the status bar. Temporary messages then cover the label while they are up and leave it showing when they clear. The implementation lives in the window's own code, which I still need to open. In this test file I have to describe what the member actually sees.

That means the construction test cannot keep comparing currentMessage(). I want one helper that reports what the bar shows. It returns the current message when one is set. Otherwise it joins, with '|', the texts of the QLabel direct children that are visible to the window. Keeping the visibility check matters, because labels sit hidden underneath an active message. The construction test then compares this helper with the expected status, so it keeps passing whichever way the version is held.

The new test has to reproduce the member's pointer faithfully, or it proves nothing. QTest's synthetic moves on a widget may skip the hover and status tip path. So I want a hover helper that maps the point to global coordinates and feeds a MouseMove through qt_handleMouseEvent into the top-level window's queue, with a fresh timestamp, and then processes events. The test shows the window and waits until it is active. It hovers each menu bar title and checks that it becomes the bar's activeAction(). It clicks the first title and waits for the menu to show. For each entry it enters four pixels inside the left edge of the entry's geometry, then moves to its centre, and checks activeAction(). Entering from the side is what a real pointer does, and it makes sure the menu has a hover change to act on.

Finally the test closes the menu, waits until it is hidden, and requires the shown status to be "Version: 0.9.20". One edge case is the first title, which is hovered both while scanning the bar and again when clicked. Another is a menu that may still be open when the check runs, which is why the closing is waited on with QTRY rather than assumed. The test also has to be registered in the private slots.